A downloaded page made of a huge number of short or empty lines can stall the editor for a long time and use enormous memory. Today only the byte size of the body is capped at 64 MiB, so 64 MiB of line feeds would take about half a minute and around 30 GB. Such a page should be refused the way a failed download is: the editor keeps its text, the state reads "ダウンロード失敗", and a box explains why.

DownloadToEditor caps the body at kMaxPageBytes and treats a failed, cancelled or empty fetch as a download failure. Once it has a body it converts it with ConvertCode, runs HtmlToText when HTML is set, and hands the result to RichEditMain.SetText. The cost of loading is not in the bytes, though. The editor spends some 450 bytes and 4 microseconds on every line, whatever the line holds, so a page of line feeds that fits the byte cap can still hang the editor or exhaust memory. I'll add a line limit, kMaxPageLines = 1<<20. At that limit a page of empty lines loads in about 5 s and 480 MB, and a page of prose at 44 bytes a line comes to about 46 MiB. Past the limit, RoomForPage shows kDLFailed plus an error box that gives the line count and the limit. Pages under the line limit also go through TFormMainQuillet::RoomForText, so the memory check counts lines as well as bytes.

The check runs on whatever will actually reach the editor. The code conversion keeps every line break, so a plain page can be judged before conversion and we avoid paying for it. With HTML, the reduction can collapse many line feeds into a few, so the check has to come after HtmlToText. Tests should pin down several cases: one line over the limit, which is refused with the count and leaves the editor text unchanged; an empty editor, which also gets message 4; 64 MiB of line feeds with bounded peak memory; the one-line-over page with HTML reduction, which loads; and exactly kMaxPageLines lines, which loads.